When the panel lets go of a board, for example after a game switch or a new background picture, the old board is only hidden, paused and scheduled for deletion. Until that deletion actually happens, which can be late if a message box runs its own event loop, the board can still call back into the panel with timer, game-over, move, row-deleted, contact and repaint events. Only its key presses are cut off today. A retired board should tell the panel nothing at all, so that its leftovers cannot touch scores, counters or focus. The value-range rules could also share one form.

Right now, FreeBoards pauses and deactivates each board it drops, hides it, clears only OnKeyDown and calls deleteLater. Every other callback still points into the panel. The panel has tried to make up for this one handler at a time: ScrambleMove, TetrisDelete and TetrisContact each start by checking that the sender is the current FScrmbl or FTtrs. That approach only protects the handlers that remember to check. OnTime, OnOver and OnPaintBack go through other handlers, and I would have to audit each one. A deferred deletion can be held off for as long as a modal box runs its own loop, so the window in which a retired board can reach the panel is real.

The cleaner fix is to cut the link at the source. I'll add a Silence overload for each board type. Each overload nulls every callback that type carries: OnKeyDown, OnTime, OnOver, OnMove and OnPaintBack for the scramble board, and OnKeyDown, OnTime, OnOver, OnDelete, OnContact and OnPaintBack for the Tetris board. FreeBoards then calls Silence in place of clearing the single key handler. Because there are overloads, the shared freeing code picks the right set for whichever board it holds. Once a dropped board can no longer call in, the sender checks are dead weight, so I'll drop them. ScrambleMove and TetrisContact keep a plain null check because they read from FScrmbl and FTtrs. TetrisDelete reads neither, so it just adds FTCoeff and fires.

One thing I must confirm before relying on this: the boards need to test a callback before invoking it. Calling an empty std::function would throw rather than do nothing. The key handler has already been nulled this way, which suggests the boards tolerate it, but I'll check each fire site for the callbacks I'm now clearing. I also want the order inside FreeBoards to stay as it is, with pause, deactivate and hide first, then silence, then deleteLater. That way nothing fires between hiding the board and cutting it off.

While I'm in this file, the validation rules have three spellings of one idea. There is InRange for uint16, a separate AtMostHundred, and an inline lambda for kALevels. I'll give InRange a type parameter that defaults to std::uint16_t and compare after converting to int. kAFriction then becomes InRange<0, 100>, and kALevels becomes InRange<1, 10, std::int32_t>. The lower bound of 0 on an unsigned value is trivially true, which matches the old check exactly. The refusal texts stay the same.

This breaks the existing panel test that checks an old Tetris board stays still while the missing-picture message is shown. That test wraps old->OnContact to count the pieces the old board places. Silence now wipes that wrapper when the board is freed, so the count would read zero whether or not the board kept playing. The test has to look at the board itself instead. It can read the old well cell by cell through Rows, Columns and Cell, capture it as a string before the box's own event loop runs, and compare afterwards.

The test should pin down three things. The old well must not change while the box is up. The error text and the reverted BStPicture must be as before. TetrisScore must stay 0, which shows that no row deletion from the dropped board reached the panel.